The power-action tests stop at the first missing error. Both the test that runs every shut type and the test that runs every failing privilege step abort the whole test as soon as one case returns no error, so the later cases never report at all. The privilege-step table also repeats the same "Can't enable shutdown:" prefix and "[gone]" suffix in every expected message, which hides the one part that differs. I want each case to report its own result and the table to list only each step's own reason, with no change to the behaviour under test.

Today both loops call RequestPowerAction, check the result with ASSERT_TRUE, and then read number and description through the optional. ASSERT_TRUE returns from the whole test function. So if, say, the IdentifyProcess step stopped producing an error, the Authorise and Request rows would never run, and neither would the checks after the loop, such as the one that power.requests is empty. One broken case hides how far the damage goes.

I plan to turn the result into a plain PowerError with value_or(PowerError{}) and compare its fields directly. If no error comes back, the default PowerError probably has a zero number and an empty description. Those cannot match kErrShutdownFailed, the negative privilege numbers, or any non-empty expected text, so the missing error still fails, but only as a non-fatal EXPECT for that one iteration, and the loop goes on. I prefer this to guarding each field read with an if, because the test body stays flat. It also avoids wrapping the check in a helper that returns an assertion result. One thing to confirm: PowerError must be default-constructible, and I should check that its default number is not one the test expects.

In the privilege table, every expected message has the form "Can't enable shutdown: " + reason + " [gone]". The "[gone]" comes from the PowerFailure detail the loop sets. I will keep only the reason in each row and build the full message in the comparison. The no string shrinks to the bare privileges sentence, shared by Authorise and Request, and the comment about a privilege step's failure counting as a refusal stays.

The test should still pin down, for each shut type, the requested action, the matching privilege checks, kErrShutdownFailed and the call name followed by " failed: busy". For each privilege step, it should pin down the exact number and full text, and that no request follows any of them.